When the app is killed in the middle of a save, it leaves hidden partial files and staging folders in the vault's inbox and next to the settings file, and nothing ever removes them. The next start should remove them, say so once in the log, leave the user's own files alone, and say nothing when there is nothing to remove. Quitting also should not lose the last history entry.

Today AppDelegate only sets up the windows, menu and controller at launch. The temporary files an interrupted save writes (a ".mossbridge-staging-…" folder, ".Chat.md.abcdef"-style siblings, ".Mossbridge.conf.ghijkl") stay behind after a crash. Scanning the inbox and settings folder on the main thread could stall launch on a large vault. So I run a StartupSweep on a std::thread member, startupSweep_. It is given ConfigManager, UserDefaults and the launch time, probably so it only removes files older than this run and never one this run is writing. It starts before the export controller exists, so no export of this run can begin before the sweep has its cutoff. shutdown() has to join the thread. It also flushes ExportHistoryManager when a controller exists, so the last entry isn't lost.

updateStatus may now run on the main thread already, so I call the update directly in that case instead of posting it again. The test should check several things. Stale leftovers go, and look-alike user files such as ".notes.backup" and ".Mossbridge.conf.lock" stay. The log line names the files once, the destination folder's first. A second, clean launch does not log that line.